The harness header mixes two jobs. It declares the ride services and also the crash symbol table, so the file and its comment have stopped describing one thing. The crash services should live apart from the ride services, with their current behaviour unchanged, so each part can be found and grown on its own.

Today this header declares the ride options and step-ride hooks in vesk. It also declares a vesk::crash namespace with these functions: install, crash_folder, add_game_function, sort_game_functions, game_functions and reset. Their state is a mutex-guarded CrashState holding the folder and a vector of host-function and game-address pairs. That state is defined in the same source file as RideState. I plan to move the crash declarations into their own crash_report header, which the source now includes. The bodies and CrashState move out of this source file with them.

The header comment needs to say that the file covers only the ride services. reset_harness still mentions crash::reset, so the harness reset keeps calling it through the new include. The sort still orders by host pointer using std::less. Every caller of crash:: functions needs a check that it includes the new header, because it probably relied on this one before. A test should confirm that install keeps the folder and sorts the table, and that reset_harness clears the folder and the function list.